When a message is relayed over a kept SMTP connection and that connection refuses RSET or closes while RSET is pending, the recipients are judged by that reply. That reply says nothing about the message. The message should go out at once on a fresh connection to the same host, and the log should say why.

Today `Queue::Ended` treats every reply that does not send the item on to the next host as an outcome. It builds an outcome for each recipient, one refused at RCPT from its own reply and the others from the last one, so a refusal of the envelope or message is final and a greeting or EHLO refusal is not. RSET on a reused connection only resets the session. If it fails, or the peer hangs up on it, the connection is spent, but the message and its recipients were never offered. Letting that reply count as a verdict can fail or delay mail for no real reason. So when `step` is `RelayStep::RsetSent`, I log one line per recipient in `a.to`, with the reply flattened by `OneLine`, and call `Connect(*item, key)` directly.

I do not increment `a.host`, because the host itself is fine and only the kept session is stale. I need to check that `Connect` opens a new connection rather than picking up another kept one. Otherwise a run of bad pooled sessions could keep looping here. A test should have a kept connection answer RSET with an error, and also close during RSET. It should expect a new connection to the same host, no recipient outcome recorded, and the log line.